The program writes its files into its own install folder today: the Tally export files (Party.xml, Sales.xml), the data and directory databases, and email attachments. That fails or misbehaves when the program is installed somewhere read-only. Writable files should go to a per-user data location. Shipped layouts and skins should still be read from where they are installed.

Today TallyExport::partyFile and salesFile build their paths with ProgramFolder::filePath, so the XML written for Tally ends up next to the executable. Nearly everything else does the same: the default data file, the directory database, the ledger attachment, and the relative-path resolution in CompanyOpening. The root cause is that one helper answers two different questions. It is used both for "where do I write" and for "where are the shipped resources". I am replacing ProgramFolder with ProgramPaths, which keeps those two roles apart. The export files are written by us, so they go through dataFile and not resourceFile. A single folder with a fallback would keep the two roles mixed up.

Several other places need to change with this. Report layouts and skins move to resourceFile. Messages that name orvan.ini use settingsFile, because the settings file probably no longer sits in the program folder. The relative paths resolved in CompanyOpening now count from the data folder. Tests should check that partyFile and salesFile fall under the data folder and keep their file names.